The runner can script key holds, mouse presses and moves, seeds and window sizes, but it cannot start a run with the statistics panel visible. Today the panel only appears when F2 is pressed, so a screenshot or JSON capture from a scripted run never includes those numbers unless the F2 keypress is faked. I want a plain `--stats` option that shows the panel from the first frame, the same way F2 shows it.

RunnerOptions already holds everything the parser reads from the command line: scene, frame count, the held keys and presses, seed, size, listScenes, model, motion, png and json. It has no field for the statistics panel. A scripted run could probably simulate F2 with something like "--hold F2@0-0", because virtualKeyFromName accepts F1 to F12. That only toggles the panel if a single held frame counts as a press, and it ties a display choice to input timing. I'd rather add a bool stats, default false, next to listScenes, and document it in the usage block at the top, right after --size.

The parser needs to set the flag when it sees "--stats" and should reject any value after it, the way it handles listScenes. Whatever builds the app also needs a look: that code has to switch the panel on before the first frame is rendered, using the same path F2 uses, so the two cannot drift apart. I'm not yet sure whether the flag should count in the --model mode too; for now I'm only adding it to the scene usage line. While I'm in that header I'll write "F1 to F12" instead of the ellipsis. Tests should check that "--stats" sets the field, that stats is false when the option is left out, and that a run started with it renders the panel on frame 0.